Decoding changes costs more than it should, and the cost shows on large documents and long texts. Every verified change is encoded a second time just to compare it against its own bytes. Every text splice walks its text twice: once to check the UTF-8 and once to count code points. Decoding into a vector of ops that is already filled throws away the strings and vectors those ops held and allocates them again. Decoding should get cheaper without changing what it accepts. A change must still be refused when any of its numbers uses a longer varint form than it needs, and text must still be rejected when it is not well-formed UTF-8.

Today `read_change` decodes the header and then calls `decode_body_into`. When `verify` is set, it encodes the header and body again into a thread_local `again` buffer and compares that with the input byte for byte. If that buffer's capacity grows past 1 << 20 it is dropped. The check is correct but does a full encode per change. `decode_body_into` also clears `ops` and moves a single scratch `Op` into it for every op read, so any room the earlier ops held is lost. In the splice case, `read_op` calls `valid_utf8` and then `count_code_points`, which means two passes over the same text.

For canonical form I want the reader to record it as it goes rather than re-encode. Every field is read back the way the encoder writes it: fixed-size fields byte for byte, and counts and numbers as varints. So the bytes are canonical exactly when each varint is in its shortest form. A varint is longer than needed when its final byte is zero and it is not the first byte, so the `Reader` can set a sticky flag at that point. The body is read by a separate `Reader`, so `read_body` has to report its flag back, through an optional `padded` out-pointer. `read_change` then refuses the change if either reader saw padding. I still need to look over the encoder to confirm that no field has another freedom, such as a tag or length written some other way. If one does, this shortcut would let non-canonical bytes through. Computing the hash stays the same.

For reuse, I'll restructure `read_body` so that a `slot(i, nops)` callback hands out the `Op` to fill and a `read(op)` callback consumes it. `read_ops` returns the existing `ops[i]` while there are any, and past that it reserves (when starting from empty) and calls `emplace_back`. At the end it resizes to the count actually read, and it does that on failure as well. `for_each_op` keeps one scratch op. Reusing ops depends on `read_op` overwriting or clearing every field, including the predecessor and deletion vectors. That needs a check, because otherwise stale data from an earlier change would leak through. Reuse also has a downside: one huge text would pin its capacity in that slot. So before assigning, I drop `op.text` when its capacity is more than the larger of twice the new size and 1 << 16.

For UTF-8, a single pass can both validate and count. It returns an optional count, skips ASCII eight bytes at a time with a high-bit mask, and for any other byte uses the sequence length to add to a count of continuation bytes. `valid_utf8` becomes a wrapper around it. The same change belongs in `splice_text`, which can then pass `n` to `insert_local` so the sequence code does not count again. `count_code_points` can also count continuation bytes a word at a time. The word loop is where the edge cases sit: a bad or multi-byte sequence at any offset inside or across eight-byte words, and a sequence cut short by the end of the text, have to be handled exactly as the byte-at-a-time check handled them.

The tests should pin down both parts. For canonical form, take a small known change and pad each varint in turn with extra zero continuation bytes. Cover the actor count, seq, start op, time, dependency count, op count, object id, key length, predecessor count and value, and expect a refusal for each. For text, put valid and invalid sequences (overlong, surrogate, past U+10FFFF, truncated, stray continuation, 0xff) at offsets 0 through 17 with varying tails. Check the resulting length, and check that a merged copy reports the same length and text.